When latency-mode automation arrives on the host's audio thread, the processor tells the host about the new latency right there, and that call can allocate or take locks. The delay itself should still move in that same block. The host should learn the new latency only from the message thread, shortly afterwards, with the latency-changed notice followed by a display update. Separately, absurd sample rates such as 1 Hz or 1000 Hz should no longer size the delay buffers. The processor shell tests need to cover the threaded mode change and should stop relying on those rates.

Today `parameterChanged` for `latencyMode` calls `updateLatencyFromMode`. That function stores the new value in `dryDelay.currentLatency` and also calls `setLatencySamples`, and then `updateHostDisplay` runs with the default flags. All of this happens on whichever thread delivered the parameter. With automation that is the audio thread. The host's listener machinery is then entered from inside the real-time callback, and anything it does there, such as allocating or locking, can glitch or deadlock. The delay has to follow the mode in the same block so the dry path lines up with what the detector expects. Only the report to the host has to move elsewhere.

I'll split the work in two. `applyLatencyMode` computes and stores the delay latency, clamped between 1 and `maxLatency`, and does nothing while `maxLatency` is below 1. `parameterChanged` calls it and then raises an atomic `latencyReportPending` flag. The processor becomes a timer, started in the constructor and stopped in the destructor. `timerCallback` exchanges the flag and, if it was set, calls `reportLatencyToHost`, which calls `setLatencySamples` and `updateHostDisplay` on the message thread. I'm not using `triggerAsyncUpdate` because it posts a message, which is no better on the audio thread. Polling a flag with a timer keeps the audio side to one atomic store. `prepareToPlay` isn't on the audio thread, so it still reports the latency at once after applying the mode.

While I'm in `prepareToPlay`, I'll also stop it from sizing anything for a rate no device runs at. If the rate is non-finite or outside a min/max range, the processor marks itself unprepared, zeroes `maxLatency` and the current latency, reports 0, and returns. The existing latency table in this file uses 1 Hz to check the "raised to 1" clamp. The release test prepares at 1000 Hz with a 300-sample block. Both rates are probably below any sensible lower bound, so both tests move to 8000 Hz. At that rate the table rows become 12000 maximum with 2000, 4800 and 12000 per mode. The release test prepares with a 2400-sample block and expects latency 2000, a maximum of 12000, a history of 12000 + 8192, 2000 silent samples, then the 2.0 values. The structure of the release test stays the same. Losing the clamp-to-1 case is acceptable, since it only arose at rates that are now refused.

The new shell test pins down the threading contract. I prepare at 48000, where the default mode gives 72000, and attach a `HostLog`. For mode 0 (12000) and then mode 1 (28800), I call `setLatencyMode` from a `std::thread` and join it. Right after the join, `dryDelay.currentLatency` must already hold the new value, and the log must not have grown, because the host must not hear anything from that thread. Then `runMessageLoopUntil` must see `getLatencySamples` reach the new value. The log must grow by exactly two entries: first one with `latencyChanged`, then one with `parameterInfoChanged` from the display update. Looping over two modes checks that the pending flag is cleared and fires again.

There are edge cases to keep in mind. Several mode changes within one timer interval collapse into one report of the latest latency, which is what the host needs. A change before any prepare leaves `maxLatency` at 0, so nothing moves and the report repeats the current value. The timer callback has to run only on the message thread, so the test must pump the loop rather than sleep.

The hosted-plugin test in the other suite covers the same behaviour end to end, with an impulse coming out at the Low delay in the very block where the mode changes. The saved-state additions are unrelated to this change. `reset()` also gets a real implementation that clears voices, levels and the delay, and still needs a look in any test that calls it.